The JSON reader and writer for the transaction result record still sits under a flat, KOV-prefixed name. Other KOV helpers such as the journal stage name now live in the kov namespace. Callers should reach the result JSON helpers through that namespace too, so the naming stays consistent.

Right now toJson and fromJson are defined as static members of KOVResultJson. toJson writes an ordered_json line that starts with transactionResult and then walks kKOVResultTexts. fromJson parses without exceptions and rejects anything that lacks a well-typed transactionResult or receiptLineWidth. The rest of the code has begun moving into a kov namespace, and KOVJournalStageName is becoming kov::journalStageName. Leaving this class under its old prefix would split the style. I am renaming it to kov::ResultJson and keeping both member functions, their signatures and their bodies as they are. The data types, KOVTransactionResultDetails and KOVResultText, keep their names for now, so the change stays small.

The definitions have to be qualified as kov::ResultJson, and the header declaration has to move to match. Every caller needs updating: the journal's result column bind and read, the result JSON builder, and the tests. The existing round-trip tests should still pass unchanged. In particular, toJson(fromJson(kResultLine)) must equal kResultLine, and the malformed inputs must still be rejected.